When a GIF picture refuses a stream, the caller sees only the generic failure. Several distinct rules lead to the same message, so nobody can tell which one fired. I want the GIF loader to report why its last load was refused, empty after a good load, like the other image readers.

The GIF picture class exposes palette and painter settings but keeps no record of why a load fails. Where one message stands for several checks, a test or a diagnosing user cannot tell which rule rejected the file. The ANI, WebP-like, icon, cursor and ICL readers are all gaining a const LastRefusal() accessor backed by a std::string member, private except in the ICL readers, where it is protected. I'm giving the GIF class the same shape so that tests can use one idiom everywhere. A richer exception type would be another route, as the ICL reader does with a reason on its error. That still wouldn't help callers who catch the generic graphic error, or who inspect the picture afterwards.

I'm adding a private FLastRefusal next to the cached bitmap, with the public accessor under the palette-screen statics. The load path still needs a look. It has to clear the string at the start so that a good load leaves "", and set the string to a short rule name just before each refusal. The header probably needs <string> if it doesn't already get it. Tests should load hostile GIF streams, expect the throw, and compare LastRefusal() with each rule's text. They should then check it is empty after a good load on the same picture.